In the configure dialog, the "show server information" check box in the Display group gets clipped when the UI uses the Japanese 10-point font. Its row is too short, and it sits too close to the group's title. It should show whole in every language.

Today makeCheckBox gives every check box a height of 17 pixels. The Display group is 49 pixels tall, and CheckBox_SInfo sits at top 20, right under the " Display " title. In the Japanese 10-point font the glyphs are taller than 17 pixels. The title also takes more vertical room, so the box overlaps it or loses the bottoms of its characters. The proper fix is to give the text the height it needs. Shrinking the font or eliding the caption would only hide the problem.

So I raise the helper's height to 20, which applies to every box it makes. I move CheckBox_SInfo down to 26 and grow GroupBox_Display to 54. The box then ends at 46, inside the group. I should check that the other check boxes made by this helper still clear their neighbours with 3 more pixels. I also need to confirm that the OK button row lower down doesn't collide with the taller group, which now ends at 246. A test should make the dialog and check that each check box's geometry stays inside its group box.